Opening a radio stream takes too long before any sound plays. Even when the server's Content-Type already says what the stream is, for example MP3, FFmpeg still probes it and reads ahead up to its full probe size before deciding. On a live stream that means waiting seconds of real-time data. When the type is known, playback should start without that read-ahead. When the type is not known and probing is unavoidable, the probe should be much shorter than it is now. Stream start-up is what listeners notice first.

Today the stream decoder opens input through `avformat_open_input` with a null input format. It restricts candidates only through `format_whitelist`, built from `demuxersFor(contentType)`, with a 128 KiB `probesize` and a two-second `max_analyze_duration`. The whitelist narrows the choice but does not skip the probe. FFmpeg keeps reading until it is confident, and for an MP3 stream that can be the whole probe size. Over a live connection those bytes arrive in real time, so the listener waits.

When `demuxersFor` yields a single demuxer name (no comma), I can hand FFmpeg the `AVInputFormat` directly and the probe disappears. The catch is that the code goes through `api_`, a table of entry points from a libavformat loaded at runtime. I'd rather not link `av_find_input_format` directly, and adding it to that table probably means touching the loader elsewhere. So I look up the already-loaded library with `dlopen` using `RTLD_NOLOAD` and the soname built from `LIBAVFORMAT_VERSION_MAJOR`, then `dlsym` the function once into a static. If the library or symbol can't be found, this returns null and the open falls back to probing, which is the current behaviour. The whitelist stays set either way. When several demuxers are possible, probing stays too, but I cut `probesize` to 32 KiB (about two seconds at 128 kbit/s) and analysis to one second.

A test should cover two cases. A single-type Content-Type such as MP3 should open and decode without the probe, and a multi-demuxer or unknown type should still open through the smaller probe. If the version-major soname doesn't match the library that was actually loaded, the lookup quietly fails and probing still works. It's also worth checking that one second of analysis is enough to find stream parameters for AAC in ADTS.